Sprite operations trust the slot number they are given. A slot outside the sprite table, or a slot that was never created, leads to reads or writes through a bad or null entry and can crash the program. Touch tests and dragging on such a slot should report nothing happened, with no record changed.

Today ZK_SpriteTouched and ZK_SpriteTouchedPix index zk_sprites[slot] directly and then dereference s->visible with no check at all. A slot past the end of the table reads outside the array, and an empty slot is a null dereference. ZK_MoveSpriteEx already tests !s, but it still indexes the table without testing the bound. I give all three the same guard: take zk_sprites[slot] only when slot < 4096, otherwise use nullptr. Each one then folds !s into the early return it already has, so a bad slot counts as untouched, as zero pixels, or as not moved.

I choose a null pointer over a separate early bounds return because the existing visibility tests already funnel into a single return 0. The same guard pattern is going into the sprite setters and the animation functions, and ZK_StartSpriteAnimEx also rejects negative slots. The guard test snapshots every record, calls each operation with a number outside its range, such as 4096, or an uncreated slot such as 7, and asserts the bytes are unchanged. The touch and move functions should probably be added to that list, and a call with the stylus held over sprite 0 should confirm that a bad slot still returns 0.